Today the regex can only be searched over a stretch of UTF-16 units that is the whole text. Some callers, such as a finditer that works over text arriving in pieces, need to take one step of the chain of matches over a stretch that may continue past its end. Such a step must report when its result could still change with the text that follows. Every other step must give exactly the result a search of the whole text would give, including the rule about what may come after an empty match. The match limit should also be settable from the caller's idea of the text length, not taken only from the stretch.

At present search_units runs pcre2_match directly over data[begin, end) from pos. It uses the count of units from pos to the stretch's end for the match-limit context and treats everything as a closed text. It has no way to say "I read to the end and wanted more", and no notion of the finditer rule that after an empty match the next match must not be empty at the same place. Another method, Impl::run, already inlines the same pcre2_match call and return-code mapping. So I first factor that into a free function, run_engine. It takes a limit_length and maps PCRE2_ERROR_PARTIAL to -1, so both paths share one engine call. On top of it, a private chain_step does one finditer step with an optional PCRE2_PARTIAL_HARD. I use hard partial rather than soft because a partial must win over a complete match whenever more text could change the outcome: with a+ run to the end, ab|a, a(?!b), a$ and a\b.

The public next_in_units returns a Step enum: none, found or more. search_units becomes a closed call with after_empty false that tests for found. A pos between the halves of a surrogate pair still gives none. The tests should pin the closed and open result side by side. Those cases are a repeat ended inside, a shorter alternative tried first, ^ at the stretch start, an empty match at the end, after_empty both mid-stretch and at the end, and a non-empty match allowed at the same place after an empty one.